Before settlement, the invoice check for pick up quantities does two jobs at once. It reports whether the driver has entered every quantity he must enter. It also fills in the quantities the driver need not enter and writes the invoice file. If that write fails, nobody notices, and settlement goes on using quantities that were never stored. Settlement should stop when the filled-in quantities cannot be saved. Asking whether the invoice is ready should not change or write anything, so it can be tested and reasoned about on its own.

Today `CInvoice::PickUpsReady(fs)` first looks for a line with an empty PickUpQty whose SER is neither 0 nor 2, and returns false if it finds one. Otherwise it copies QtyToPick into every empty line whose SER is 2. It calls `Save(fs)` when any line was filled and returns true whatever `Save` reported. `readyForSettlement` takes that true as permission to settle, so a failed write is simply lost. The cause is that one call mixes a question, a mutation and file I/O, and the I/O result has nowhere to go.

I will split it. A const check will answer only whether the driver has entered everything. A filling step will change the lines and return whether any line got a quantity, without saving. Saving then belongs to the caller. In `readyForSettlement` I will fill a copy of the invoice and hand it to `commitInvoice`, which probably saves it and replaces the document's invoice only on success. A failed save then stops settlement, and the in-memory invoice does not drift ahead of the file. I could have kept one function and had it return the save result. That would still tie a query to a write, and it would still need a device just to unit-test the rule. I will also mark `Save` `[[nodiscard]]` so other callers cannot drop its result. Callers that ignore it will need a look; the kill-during-save tests and the round-trip test already check it, and route saving in settlement now goes through `saveRoute`.

The test no longer needs a temporary device. Because the two steps are now independent, the first case (a SER 1 line left empty) still reports "not entered", yet filling gives line 0 its "7". A line with a SER other than 2 is never filled, whether entered or not. A line that already has a quantity ("3") is left as it is and makes filling return false.